The banner converter has its own private machinery for running a helper program. It finds the helper next to the running binary or in the installed helper folder, makes close-on-exec pipes, and waits for the child to exit. Another tool that needs to run a helper program would have to copy all of this. We want that machinery to be shared, so every helper is found, piped and reaped the same way, with the same error messages. Banner conversion should behave exactly as it does today, including where it looks for the converter and what it reports when it fails.

Today the banner converter file holds three generic pieces in its anonymous namespace. Pipe is an RAII wrapper over pipe2 with O_CLOEXEC. converterProgram resolves /proc/self/exe and tries the binary's own folder, then CARDLINKER_HELPER_DIR_FROM_BIN, and throws ToolFailure naming both folders. waitForExit loops on waitpid across EINTR. Only the spawn setup, readUntilClosed and the stderr parsing are really about banners. The lookup and the wait also hard-code wording ("makes banners of pictures", "lost the picture converter") into functions that are otherwise generic.

I am moving these into a shared HelperProgram header and source that the next helper-running tool can include. Two things get parameterised. The program lookup becomes findHelperProgram(name, purpose), and the purpose string fills the "which …" clause in the not-found message. waitForExit takes a description, so the message can still read "lost the picture converter: …". I considered leaving the functions file-local and copying them, but that is the duplication we are trying to avoid. Making them templates or a class hierarchy would be heavier than two strings warrant.

readUntilClosed stays here for now. It is generic too, but it is tied to ProcessOutput and the poll loop. I would rather move it when a second user actually needs it. Pipe moves unchanged, still non-copyable and still closing both ends in its destructor. The lookup keeps its rule of never looking in the current folder. The message built from the purpose must read "cannot find cardlinker-banner-converter, which makes banners of pictures, in <folder> or <helperFolder>", as it does now. The new source file needs to be added to the build, and CARDLINKER_HELPER_DIR_FROM_BIN has to be defined for it the way it probably is for this file now. I should also check whether this file's includes, such as fcntl or sys/wait, are still needed, though spawn and the WIFEXITED macros still use some of them.

For tests, banner conversion should keep producing GIF output when the converter sits beside the binary. The failure paths should still yield the last stderr line. A direct test of findHelperProgram with a missing name should check that the thrown message includes the name, the purpose, and both folders. If it is easy to arrange, a test of waitForExit should confirm that a normally exiting child returns a status with WIFEXITED set.